Nothing lets a caller ask whether the pass-phrase key derivations started ahead of time have all finished. The only way to learn this is to take a key, which may block while a slow derivation is still running. Callers need a cheap, non-blocking check, for example to judge whether opening a database now would stall.

Today `PreparedDatabaseKeys::prepare` records each file in `pending_`, and each entry holds a `std::future<QByteArray>` in `key` that a background thread fills in. If no thread can be started, the entry is erased, so that file is later opened with its pass phrase. `take` hands a key out once and probably waits on the future. I want a const query that reports true only when nothing prepared and not yet taken is still being derived. It must never block.

I am adding `ready()` to the class and its header. It uses `std::all_of` over `pending_` and checks each future with `wait_for(std::chrono::seconds(0))`, which only peeks. I check `valid()` first, because calling `wait_for` on an invalid future is undefined. An invalid future, probably one whose key was already taken, counts as ready. A future whose launch was deferred would report `deferred` rather than `ready`, so it would read as not ready. That is worth confirming against how `prepare` launches its work. An empty map gives true. The change also needs the `<algorithm>` and `<chrono>` includes.

Tests should pin down these cases: a fresh object reports ready, a prepare with a slow derivation reports not ready until it completes, and the object reports ready after that key is taken.